The SD card model and the eMMC model in the simulator each carry their own copy of the same machinery. That copy includes the card state enum, the rule that programming ends once its time is up unless the card is faulted to stay busy, the programming-time constants, and the loops that move whole 512-byte blocks between the bus and the card image. The copies already differ in small ways and can drift further. I want this behaviour to live in one place, with both models unchanged from a test's point of view, so that a later fix to busy timing or block transfer applies to both devices.

Today each model declares an identical State enum whose numbers are the ones R1 carries in bits 12:9. Each also has its own `state()` that drops from Programming to Transfer once `sim::now_ns()` reaches `programming_until_ns_`, unless `faults_.stays_busy` holds. Each has a `busy()` that compares against Programming, and its own `faults_`, `registers_`, `multiple_`, `next_byte_` and `programming_until_ns_` members. The block loops in `read_data` and `write_data` are also duplicated. They walk the buffer in 512-byte steps from `next_byte_ / 512`, return Timeout for a block at or past `block_count()`, return CrcError when the slot read or write fails, and advance `next_byte_`. After a single-block write they clear `pending_` and start programming for `kProgrammingNs + kProgrammingPerBlockNs`. The SD model routes the end of programming through `finish_programming()`, but that only sets Transfer, so the two `state()` bodies behave the same.

I'll put an intermediate base between `CardDevice` and the two models. It will own the enum, `state()`, `busy()`, the fault and register accessors, the shared fields, the programming constants, `start_programming(ns)`, and `read_blocks`/`write_blocks`. The block loops need `block_count()`, so it becomes a pure virtual there and both models override it. I could have used free helpers that take references to the fields, or kept the fields per model and only shared the loops. But the loops, the state rule and the timing all touch the same handful of members, so a base class that holds them keeps everything in one place. `kSwitchNs` is eMMC-only and stays local in that file. `pending_` also stays in each model, since both files still manage it themselves. So `write_data` calls `write_blocks` and then clears `pending_` only when the result is Ok and the transfer is not multiple. That matches the old early-return behaviour, where a failed block left `pending_` untouched.

The split of responsibility needs care. `read_blocks` leaves the state alone, because the callers still decide whether to go back to Transfer (only when `!multiple_`). `write_blocks` is where programming starts after a single-block write, with the fixed-plus-per-block time. The stop command after a multiple-block write keeps using `start_programming(kProgrammingNs)` without the per-block part, as before. The SWITCH path in eMMC becomes `start_programming(kSwitchNs)`. Once nothing in the model files calls `now_ns()` directly, the kernel include can leave both of them.

The edge cases to keep are these. A transfer that runs off the end of the image must still report Timeout partway through, with `next_byte_` advanced past the blocks that did succeed. A slot failure must still be CrcError. `stays_busy` must keep the card in Programming indefinitely. The `(uint32_t)block` cast into the slot calls should carry over unchanged.

Other code needs a look. The SD model's `finish_programming` declaration in its header probably goes now that its definition is gone. The base needs a home for its out-of-line methods, and that file will be where the kernel include ends up. Any code that names `EmmcModel::State` or `SdCardModel::State` should still compile, because the nested name is inherited, but I'll check that nothing depended on the two being distinct types.

Tests should show that the models behave as they did. Both devices should report busy right after a single-block write and on CMD12 after a multi-block write, and go back to Transfer once the time passes. The eMMC should be busy after SWITCH. The `stays_busy` fault should hold the card busy. Reading or writing past `block_count()` should give Timeout, and injected slot errors should give CrcError. The state bits in R1 should keep their values.